The date typing rules, meaning which part is active, how arrows, Home and End behave, and when KeyDown and KeyPress fire, are driven from outside the date field. Both the value editor and the property page keep their own copy of this logic. The two can drift apart and behave differently for the same keys. The date field should own its typing and raise the control's key events itself. That way both places get the same behaviour from one implementation.

Right now ControlPersonal holds its own DateTyping and, while the value's type is Data, filters every key sent to dtp_ in DateKey. Return restores the back colour, raises KeyDown and sends a Tab. Home and End reset or advance the typing. Left and Right ask the DateTyping whether to pass the key, cancel it, or raise KeyDown. Other keys raise KeyDown, and a typingDate_ flag tracks a character on its way to the field. PaginaProprietati repeats the same work with DateEvent, DateKey and its own DateTyping. The typing state therefore sits beside the widget that shows it, not inside it. Each host has to keep its copy in step by hand.

I am moving DateTyping into DateField and giving the field a settable pair of callbacks, one for keyDown and one for keyPress. The field raises them where the typing rules say. In the control, the only job left for the event filter is Enter, now handled by DateEnter: it restores the colour, raises KeyDown and moves on to the next control. The constructor wires KeyDown and KeyPress through GuardedCall. The destructor clears the callbacks so a late key cannot reach a dying control. KeyPress returns keyAscii unchanged, and I still need to check whether a handler could cancel the character by returning 0. Tests should pin KeyDown for Home, End and the arrows, no KeyDown when Right is cancelled, Enter raising KeyDown exactly once and then leaving, and Tab passing through without any event.